When a text import is read in pieces, a YAML syntax error in the source is not reported the way the same error is on the normal parsing path. There it becomes a refusal that carries the parser's message and position. Here the exception escapes the import's error handling altogether. Any failure while reading should end the import with a clear reason and, where one exists, a location. That should hold whichever reading path the input takes, and also while the reader is being set up, so users get a consistent report instead of an unhandled error.

Inside importText, the reading lambda has two try blocks that are close copies of each other. The first wraps readInPieces and catches Refusal, VbError and std::bad_alloc. The second wraps the whole-document YAML::Parser loop and catches those three plus YAML::Exception. So a YAML::Exception raised during piecewise reading is not caught there and leaves the lambda. There is a smaller gap too: the ArrayBuffer, the std::istream and the Reader are built before the second try opens. Anything their construction throws, such as a VbError or bad_alloc from Reader, also escapes instead of becoming a refusal.

I can't just add the missing catch to the first block, because that keeps two lists that already drifted apart once. I'd rather write one local helper that runs a step and maps every exception the same way. Refusal and YAML::Exception become a refusal with the reason and the mark. VbError becomes a refusal with a null mark and Outcome::Failed. bad_alloc goes to outOfMemory(). Both paths then go through that helper. The first step records whether readInPieces handled the input. If it didn't, the second step builds the buffer, stream and Reader inside the guarded region, parses, calls finish, and copies out records and warnings. The helper returns true only when the step completes. When the first step fails, the lambda returns false before the second runs. That keeps the old early-return behaviour and leaves records untouched on failure.

outOfMemory() has to keep returning something usable as the lambda's bool result, and that still needs a check. Tests should pin down that malformed YAML on the piecewise path comes back as a refusal with the parser's message and position rather than an escaped exception. They should also check that a VbError on either path still reports Outcome::Failed, and that input which parses cleanly still produces the same records and warnings.